Several test fixtures each set up their own host in the same way: they attach the data model, set current values from a name/value map, and keep a host member. The method tests repeat this too. That copy should go. The fixture should get the shared setup from one common base, so that any fix to it happens in one place and the test fixtures stay consistent.

Right now MethodTest derives straight from ::testing::Test. Its SetUp attaches DataModel() to its own ddhost::Host host_, and it has its own Set helper that loops over Values and calls host_.SetValue. RelationsTest, CommandTest, ArraysCollectionsTest and VariableTest each carry the same three pieces. I am moving them out of VariableTest into a HostTest base in the shared test header, with the SetUp, the Set helper and the host_ member. MethodTest then derives from HostTest and calls HostTest::SetUp() first, before it builds the fake UI and device. It still needs SetUp because it hands those fakes to host_.Context().methods, and the model has to be attached before that.

The ordering matters. Calling the base SetUp must come first, or the context wiring would run on a host with no model attached. The member names stay host_ and Set, so the tests themselves should not need to change. The existing method tests passing as before is the check that the behaviour is the same.